Building an index from a large table spends much of its time sorting. Every comparison made while ordering the collected entries, and again while grouping equal keys, goes through the tree's full key comparison, which has to decode fields and apply text collation each time. On tables with many rows this makes index creation far slower than it needs to be. Make the bulk-load sort faster while keeping the result exactly the same: the same key order as the tree's comparison, equal keys by descending entry number as one-by-one insertion would leave them, and the same runs of equal keys.

Today TIndexBulkLoad::Sort fills order_ with entry numbers and sorts them with a lambda that calls tree.CompareKeys on the two entries in the arena, breaking ties by a > b. EqualKeyRuns walks the sorted order and calls CompareKeys on each neighbouring pair. So an n-entry load costs about n log n full key compares. Each of those probably interprets the key format and runs the collation per field, and none of that work is kept between compares. The sort itself is fine. The cost is in repeating the same decoding over and over.

My plan is to turn each key into a byte string once, when it is added. The string is its sort form, and two forms compared bytewise order the same way the tree does. The collation side can now produce such keys: AppendAnsiSortKey and AppendWideSortKeyLE lay the levels out so that a plain memcmp, shorter first on a common prefix, agrees with the compares, and no key is a prefix of another. A TKeySortForm built from tree.KeyFormat() appends an entry's form into a TForms store, which keeps all the bytes back to back plus a Starts table. I create it lazily at the first Add because the tree is open by then. A form may not capture every field. When forms tie and form_->Complete() is false, CompareEntries falls back to CompareKeys. Both Sort and EqualKeyRuns use CompareEntries, so they cannot disagree.

Bytewise compares of whole forms are still a memcmp through an indirection each time. So Sort first finds the prefix that every form shares. Keys often start alike, for example a leading constant or small numbers that begin with zero bytes. Those shared bytes decide nothing. For each entry I then pack the eight bytes after that prefix into a big-endian uint64_t, and sort small (Key, Entry) items so that most compares are a single integer compare. Only equal Keys go on to CompareEntries, and after that to descending entry number. I keep the is_sorted pre-check because it is cheap and primary-key loads often arrive already in order.

There are some edge cases. If a form ends inside the eight-byte window, I pad it with zeros. A form that is a proper prefix of another then packs no higher than the longer one, and a tie falls through to the full compare, which puts the shorter one first. With n == 0 the code would read Starts[1], which does not exist, so it has to return early. When n is 1 the common length is the whole form, and the key is just zeros. When every form is identical, common equals the full length and all keys are zero, so everything goes to CompareEntries. That is correct, only slower.

In the header, TIndexBulkLoad gains form_ as a std::unique_ptr<TKeySortForm>, plus forms_ and CompareEntries, and includes key_sort_form.h and <memory>. I declare the destructor and default it in the source file so the unique_ptr member is destroyed where TKeySortForm is complete. The comment on Sort should say the ordering goes through sort forms. I also need to check that the other code using order_ and EqualKeyRuns does not depend on anything besides the final order.

For tests, the collation side needs to show that sort keys compare like CS/CI and WCS/WCI on random strings. That should include ties at every level, NULs, 0xFF, lone surrogates, and the property that no key is a prefix of another. For the bulk load, the order and equal-key runs should match the tree's compare and the descending-entry-number tie rule. That should hold for empty and single-entry loads, for keys with a long shared prefix, for forms that are prefixes of others, and for key formats whose forms are incomplete so the fallback is exercised.